When the normal matrix is singular, the damped least-squares step takes the Gauss-Newton step over the independent parameters only, and the dependent parameters get a zero step. They can then stay frozen at their starting values for good, and the fit never moves them. The step should move every parameter in that case. The zero-valued parameters should also get a sensible first radius.

Right now trustRegionStep returns the lambda = 0 step whenever its scaled length fits within the tolerance of the radius, whatever the rank gaussNewton reports. With diagonal pivoting, the dependent parameters are dropped and their components are zero. In takeDampedStep, the near-minimum shortcut also takes gaussNewtonStep without looking at rank. So a parameter whose partials are dependent, or nearly so, is not updated by any step that fits within the radius. The fix is to accept lambda = 0 only when the step fits and rank == m. When the step fits but is rank-deficient, I target the damped step of the same length, so it is no longer than the partial Gauss-Newton step. I use that length as bound in place of radius in the Newton correction, the upper bracket gnorm / bound, and the convergence test. A zero-length step falls back to radius.

I also record fullRank on TrustRegionStep, set in gaussNewtonStep, so the near-minimum test in takeDampedStep can refuse a rank-deficient step. The first-radius sum counts a PBASE of 0 as 1, so such a parameter starts with a scale of about 1. A test should fit a model with two exactly dependent parameters and check that both move away from their starting values.